A broken link's href is often just its link text, but when it is written relative to the page it is not. For example, "b.html" on a page in folder "a", or "../x.html" from deeper down. The report copies each such href into its own string storage. On large sites with many broken links in nested folders, that copying inflates memory for text the report could rebuild from the link and its page. I want those hrefs no longer kept as copies, while every report line prints exactly the same href as today.

Today `CheckReport` stores a `Link::href` in one of two ways. When the scanner marked the href as the link's own text (`href_is_text`), it stores `kCrawlLinkHref | link.link` and `Href` reads the text back from `names_.links`. Otherwise `KeepHref` copies the href into `href_texts_` and `hrefs_`. `Add` and `LinkMet` each build this choice inline with the same ternary. `Href` and `Fragment` return views into kept storage and take no scratch space.

The gap is links to missing targets whose written href is relative. The link text is a backslash path from the site root, lower-cased for missing targets. The written href is that path less the folders of the page it sits on, with "/" for "\\", sometimes after a few "../". Such an href can be rebuilt from the link id, the page number the `Link` already carries, and the count of "../". Other parts of the change produce this: the page store classifies it as a folder-text location, and the scanner sets `href_is_folder_text` and `folder_text_climb` on `MetLink`. `AppendFolderText` is the shared rebuild rule. In the report I need to encode such links and decode them.

I'll use a second tag bit below `kCrawlLinkHref`. `kFolderTextHref` is bit 30, the climb goes in three bits at `kClimbShift`, and the link id goes in the low 27 bits. That keeps `Link` at its present size. A separate side table would cost the very memory I am trying to save. A new `HrefOf` replaces both inline ternaries. It tries own text first, then folder text, but only when `link.link` fits `kFolderTextLinkMask` and the climb fits `kClimbMask`. Otherwise it falls back to `KeepHref`, so huge crawls or deep climbs stay correct and only use more memory. Because plain ids now share space with the folder-text tag, `KeepHref` has to fail once `hrefs_` reaches `kFolderTextHref`, rather than let an id read as tagged. Throwing the out-of-memory `Failure` fits, since reaching that count means memory has run out anyway.

Decoding needs the page's folder depth. The report's `Page(link.page)` uses "/" separators, so I count '/' there. The scanner counts '\\' in the classifier's page entry. The two counts must agree, which probably holds but is worth checking. `AppendFolderText` computes `folders - climb` unsigned, so it relies on the classifier never recording a climb deeper than the page. That still needs a look in `FolderTextClimb`.

A rebuilt href has to live somewhere, so `Href` and `Fragment` take a `std::string& scratch` and return a view into it when they rebuild. `WriteCheckText` passes its existing `scratch`. In the calls there, the other arguments (`MismatchFile`) do not come from that scratch. I still need to confirm `line` does not write into `scratch` itself before printing the view. Every other caller of `Href` or `Fragment`, such as other output formats or fragment checks, must be updated too. Each must keep the scratch alive while the view, or the fragment cut from it, is in use, and must not reuse it between two live views.

Tests should run a site with broken links on nested pages. One link is written "b.html" on a page in "a" whose text is "a\b.html". Another is written with "../" from two folders down. A third has a climb above seven and so falls back. Each case should cover a broken link, a broken fragment and a broken resource. Every case must print the href exactly as written, and a fragment on a rebuilt href must still be found.